Tests that read fixture folders can still shift the files' recorded access times. This matters because the images under test record access times. On filesystems mounted with relatime, a read can still update atime, so results become flaky. Fixture access times should stay put when fixtures are read.

Right now SettleAccessTimes sets each path's access time to UTIME_NOW and leaves the modification time alone with UTIME_OMIT. Under relatime, a read updates atime when the atime is not after the change time. Calling utimensat itself sets ctime to the current moment, so atime and ctime end up about equal. That means atime is not after ctime, and the next read from a test moves atime anyway. Settling this way does not stop later reads from moving atime.

The fix is to give the kernel an atime that is clearly after ctime. I'll read CLOCK_REALTIME once, add an hour, and pass that timespec in place of UTIME_NOW. The mtime stays UTIME_OMIT, and AT_SYMLINK_NOFOLLOW stays. Capturing one value up front means the folder and its contents all get the same time. This needs <time.h> for clock_gettime. A test should read a fixture and check that its atime has not changed.